On Linux, nothing tells the user what an update check found. When the user asks for a check, no answer appears: no "new version" with a link to its release page, no "up to date", no error. Automatic checks never start. The export save dialog blocks, and it has no parent, so it can open behind the always-on-top main window. Update results and the export dialog should appear above whichever program window is on screen.

AppServices builds the updater, QuillpaneApp, the status bar and the shortcuts, but it never starts automatic update checks. Nothing presents update results either. I am adding an UpdateResultPresenter that watches the updater. A check the user asked for ends in one dialog; a background check stays silent and only lights the Update capsule. It has to know where its dialog goes, so I pass it a lambda that calls app->dialogParent() rather than a fixed widget. That way it picks the main window if visible, otherwise settings, otherwise null, at the moment the dialog shows. I give the file picker the same parent lookup. The presenter's dialog-parent lambda calls into the app, so the destructor must reset m_updateResults before m_statusBar and m_app, and the updater must outlive it. The header needs the member and a forward declaration.

AppServices::start calls m_updater->startAutomaticChecks() before the queued startup work. The export path in QuillpaneApp becomes asynchronous: the chooseSavePath hook takes a callback and the dialog opens window-modally without blocking. The tests should confirm that the dialog parent follows the visible window, that posting the export does not block, that ".json" is appended to a typed name, and that cancelling reports nothing.